Saving and loading the MSR configuration file do not agree. The reader takes a short, shifted or odd second line as a configuration: the line end or stray characters end up as sentinels, and bad hex digits still convert to flags. Some sentinels are saved but come back as different values. Wanted: the reader accepts only a well-formed data line, and the writer refuses every sentinel it cannot store faithfully.

At the moment the reader keeps the line end in line 2. A line like "5d%;\n" therefore loads the line feed as the third sentinel. Positions past what was read become empty sentinels, and ConvertHexField accepts "-1", "zz" or " f" as flags. On the writing side, Storable tries to predict what the reader would return: a CR is refused only before a line feed, and a LF is allowed if only empty sentinels follow. That coupling is fragile. The fix I prefer is a simpler shared rule. After an optional final '\n' is dropped, line 2 must be exactly six bytes: two hex digits, then four sentinel bytes, none of them CR or LF. Anything else gives NoDataLine. Refusing every leading CR or LF in the writer is then the exact complement. A lone CR no longer loads at all, so storing it would produce a file that does not read back.

I also make FormatConfigurationFile return an optional and apply Storable itself. That way no caller can format content that cannot be stored, and WriteConfigurationFile only checks for an empty result. The header comments need updating. Tests should pin down the cases that are now rejected: short lines, a CR inside the line, bad hex, an extra character, and a long first line whose remainder is empty. Zero bytes as empty sentinels and high bytes must still load.